When the game cannot hold its data folder, it says nothing. A second copy started on the same folder is then not refused, and the two copies can write over each other's saved games without the player knowing why progress was lost. At the first title, the player should be told that another copy of the game may be using the same saved game and that progress may be overwritten. If a damaged-save notice is also due, that notice keeps its full time on screen first, and this one follows it.

Today tellAboutTheSavedGameAtStart shows the damaged-store notice through SaveNotices::show for kStartNoticeSeconds, and only at the first title. Nothing tells the player whether this copy actually holds its data folder. When the lock fails, the game carries on silently, and a second copy would not be refused. I want one more start notice, the shared-folder text, raised in the same place and under the same first-title-only rule. It should use the same duration, so it queues behind the damaged notice rather than replacing it.

The check is host::DataFolders::isHeld, and I only consult it when DataFolders::root() is non-empty, since with no folder there is nothing to hold. Tests cannot easily make the real lock fail, so I keep the check behind a function pointer and add setFolderHeldCheck to replace it. A null argument restores isHeld. The pointer should also go back to isHeld on a process-state reset via ProcessState::add, so a faked answer cannot leak into later tests. I'm choosing a plain pointer over a new host-level override because the hook belongs to this notice alone. The header comment should describe the new notice and the hook.

In the tests, the existing damaged-save case should also assert that the shared notice is not due when the folder is held. A new test forces the check to return false and writes a truncated plist so both notices fire. It then pins the ordering. After 4.5 seconds the damaged text is still up and the shared one is absent. A further 0.7 seconds later the damaged text is gone and the shared text shows. The shared text holds through another 4.5 seconds and is gone 0.7 seconds after that.